The queue list builds its own "Courier New" font at 8.25 points with a TypeWriter style hint, while the command boxes use the shared monospace font. The queue list should use the same shared font setup, so that font choice and fallback behave alike everywhere, while keeping its smaller size.

Right now the QueueListView constructor makes a QFont for "Courier New", gives it the TypeWriter style hint, and sets it to 8.25 points with setPointSizeF. The command box helper, commandBoxFont, does nearly the same thing, but it uses the Monospace hint and an integer size taken from kProgramFontPointSize. Having two copies means the fallback font can differ between them, and any future change to the font has to be made in two places. I could set the point size on the shared font after getting it back, but a commandBoxFont overload that takes a qreal is cleaner. It also keeps the fractional 8.25 exact, because the helper now calls setPointSizeF.

The no-argument commandBoxFont forwards to the new overload with the program's point size, so existing callers get the same size as before. The queue list needs to include widgets/commandbox.h. The one intended change in behaviour is that its style hint becomes Monospace instead of TypeWriter. A test should pin down that the queue list font asks for the "Courier New" family at a point size of 8.25. It should also check that commandBoxFont() with no argument still returns kProgramFontPointSize.